Clearing a result handle or a shape model can fail partway when giving its number back needs memory. This happens when the cleared entry is not the highest number in use. The call reports -1, but the entry is already gone and its number is never handed out again. A failed clear should change nothing: the entry stays usable, a later clear succeeds, and the number is reused. Long-running callers should not slowly leak numbers or lose data.

In the shape model table, erase first moves the record out and erases it from models_, and only then calls ids_.release(id). Releasing a number below the top probably has to record it in a free set, and that insertion can allocate. If it throws, the model is already erased and the id is recorded nowhere. guarded turns the exception into -1, but the table has lost both the entry and the number. The result registry behind clear_mems probably has the same order; I need to check it and treat it the same way.

The fix is to give the number back before anything is removed, so that a throw leaves the entry untouched. The other option is to catch the failure and put the record back, but reinserting can allocate too. Insert has the mirror-image problem, so it should take the lowest id only after the emplace succeeds. A rollback through release could throw again.

To test this, this test executable replaces the global operator new with one that fails once. A thread_local flag makes the next allocation throw bad_alloc, and the matching delete overloads call free. One test runs over both stores, using a tuple of add, present and clear functions. It creates three entries so that the first is below the top, arms the flag, and expects clear to return -1 with the entry still present. A second clear must then succeed, and the next add must get the same number back. The test ends by clearing all three entries.